The RPM chart's cursor panel and the comparison cursor panel each build their own cursor read-out and carry their own copy of the Spanish hint text. The two copies are almost identical, so they can drift apart. The read-out and hint should be defined once and shared by both panels. The difference between them should stay: the comparison panel's read-out may wrap between entries, and the chart's read-out stays on one line.

Right now ChartCursorPanel keeps a file-local kHint and, in showReadOut, falls back to it when there are no entries. Otherwise it renders each entry as a span coloured with entry.color, holding the HTML-escaped label, a non-breaking space and the bold escaped value. The spans are joined with three &nbsp;. ComparisonCursorPanel repeats all of this. The only difference is that its joiner ends in a real space, so a word-wrapping label can break between entries. I'd rather not have the chart panel call into the comparison panel or the reverse. Instead I'll put one free function beside CursorReadOutEntry. It takes the entries and a small enum that says whether a break between entries is allowed, and both panels pass their own choice. The hint string moves into that shared code. The initial label text is then the same function called with an empty vector, so the constructor and the empty case of showReadOut cannot disagree.

The tests should pin the exact HTML for the single-line form. That includes the colour name and escaping of < and > in the label and & in the value. They should check that the wrapping form differs only by the trailing space in each separator. A lone entry must produce identical output in both modes, since it has no separator. Both modes must fall back to a hint that includes "Esc: borrar".